The digit draw treats every admissible digit at a position as equally likely, so with unround bounds some tickets come up more often than others. Every ticket in the range should be equally likely. The stage-driving draw code should also sit with the stage window rather than in the engine.

Today the fault tests include engine/draw_engine.h and call engine::setMarkerDirectory in init, pointing it at a temporary directory holding green.gif, and reset it with an empty string in cleanup. The draw module itself forward-declares Form1 and drives the stage's labels and timers, yet it lives under engine. Its tick picks the kept digit uniformly among admissible digits. That is where the unfairness comes from: a digit with fewer tickets behind it is still kept as often as one with many.

I am weighting the settling digit by ticket counts from the engine, while spinning digits stay uniform. I am also moving the stage logic to windows/draw/digit_draw.h under a digit_draw namespace, so the engine keeps only the rules (random source, admissible digits, ticket counts). MaxDrawsPerTick stays at 1000, and its comment now covers settling attempts. Here I only need to switch the include and both setMarkerDirectory calls to the new namespace. Other callers of the old header probably need the same switch, and the bench files drop the include. I still need to check whether the fault tests reach start or tick directly, since those declarations leave the header. The tests should still pin down that the marker directory is honoured and cleared, and that fault reports and messages are unchanged.